A node keeps its per-connection states in a table whose storage grows with the largest connection id it has seen. Connection ids are never reused, so on a long-running host they keep climbing. Every node then ends up holding space sized by the biggest id rather than by the few connections actually linked to it, and very large ids cannot be stored at all. A node's connection states should take memory in proportion to the number of entries it holds. They should still be found by connection id, walked in id order, and safe to walk while connections are being removed.

Today `connectionStates` is an `IdHandler<NodeConnState*>` that starts with 16 slots and must `reserve(connectionId)` before a state can be set. Its storage is indexed by the id itself, so a node linked to one connection with a large id pays for every slot below it. The loops in this file (the destructor, `unregister`, `disconnectAll`) run `first(it)`/`next(it)` while `it < getSlotCount()`, which means they walk a slot range rather than entries. The node counts come from `getUsedCount()`.

I want to replace it with a dedicated table keyed sparsely by connection id. It needs `insert` (refusing a duplicate id or a null state), `find`, `count`, and `first`/`next` that return null once the walk is over, with `it` carrying the current id. The loops then end on a null state instead of a slot bound, and `getUsedCount()` becomes `count()`. I prefer this to growing `IdHandler` more cleverly: that container's whole model is dense indices, and the call sites only need a lookup, an ordered walk and a count. The member type in the header changes with it, and so do `anyState`, `createState`, `forEachLinked` and the control's `count()` checks.

The subtle case is removal during a walk. `unregister` and `disconnectAll` call `removeConnection` on the state they are standing on. So `next(it)` must find the next entry after the id in `it` and not step a stored position that the removal has shifted. That is probably why the cursor holds the id. The ids include 0xFFFFFFFF, which must not wrap the walk. Tests should check several things. An empty table walks nothing. Mixed ids up to 0xFFFFFFFF come back in ascending order. A duplicate or null insert is refused. The largest allocation stays small no matter how large the ids get. Removing entries mid-walk still visits the rest exactly once.